The cooperative thread and timer tests are longer and slower than they need to be. The timer helper always counts firings into an integer, so tests that want a different action create a counter they never use and then overwrite the action. The ended-thread and idle-CPU checks sit in their own test and repeat the scheduling setup. Trim the file to thread and timer behaviour and drop the critical-section test from it. Keep coverage of turn-taking, timers firing between turns, one thread's error not stopping the others, an idle loop costing no CPU, and timer periods and self-freeing.

Today the fixture's `Started` takes a period, a mode and an `int&`, and installs an action that increments it. The first test creates `ticks` only to satisfy that signature, then replaces `Action` with one that appends 'T' to the trace. The self-freeing timer test does the same, overriding the action right after construction. The helper fits only one caller pattern, and the other callers work around it. I will make `Started` take a `std::function<void()>` and move it into `Action`. Each call site then says directly what the timer does, and the unused counters go away. That needs `<functional>`.

The second test, `EndedThreadsLeaveTheLoopRunningAndIdle`, starts a thread that throws, waits for it to end, starts another stepper to show the loop still runs, and then measures process CPU over an idle period. Most of that repeats the first test. I can fold it in. I will start a `failing` thread whose `RunEvent` throws before creating steppers 'a' and 'b', and then wait until all three have stopped running. The trace still has to read exactly "a0b0" after the first `BackgroundYield`, and "a0b0a1b1a2b2a3b3a4b4" once the 'T's are removed. That shows the error ended only its own thread, in the same round as the healthy ones, which is a stronger check than a follow-up 'z' thread. I will also drop the second manual `BackgroundYield` assertion. One slice per ready thread is already shown by the first yield, and the full ordering covers the rest.

There is one trap in merging. The timer in the first test is `ModeMultiple` with period 0, so it keeps firing on every turn of the loop. If it is still enabled during `IdleFor(400)`, the loop never goes idle and the `std::clock` bound of 0.15 seconds would fail or turn flaky. So I will call `timer->SetEnabled(false)` before measuring. The idle check then measures what it claims: with no ready thread and no live timer, the scheduler costs nothing.

The self-freeing case needs care once the action comes in through the constructor call. The lambda captures `freed` by reference and resets it. With `auto freed = Started(...)` the variable would be named inside its own initializer. So I will declare `std::unique_ptr<fw::Timer> freed;` first and assign the result of `Started` to it afterwards. The behaviour under test stays the same: the timer fires once, resets its own owner, and the repeating timer beside it goes on ticking until disabled. The period loop keeps its cases of 5, 0, -5 and max-1 and just passes `[&] { ++fired; }`.

I will remove `CriticalSectionIsReentrantAndExclusive` from this file, which is meant to cover threads and timers. It also spent two fixed `SpinFor(50)` waits. Whether re-entrancy and exclusion of `fw::CriticalSection` are covered anywhere else still needs a look before this lands, so that this is not lost silently. I will update the header comment to match the narrower scope.

After the change, the tests should still pin down the following. Nothing runs inside `Run`. One yield gives each ready thread exactly one slice. Threads interleave at their yields, with at least one timer firing before the last step of 'b'. A throwing thread ends alone. The idle loop stays under the CPU bound once every timer is off. Single-shot timers fire once at short and non-positive periods, and not within the short wait at a huge one. A timer may free itself from inside its own action.